Following indirect references is written out by hand in several places, each with its own depth limit and its own handling of a missing target, including how the length value is resolved here. Readers should share one way of following references, without changing which values resolve.

Today `resolve_length_value` walks the chain itself. Starting at `depth`, it checks for an Integer, follows one reference per step, and gives up once `depth` passes 7. It also gives up on a reference whose target is not in `objects`, or on any value that is neither an Integer nor a reference. So from depth 0 it makes eight checks and follows seven references. `resolve_reference_chain` already does the stepping and stops when there is no reference or no target. Once it takes a step budget, this function can pass `7 - depth` and call `as_integer()` on whatever it gets back. A dangling reference or another type then comes back as a non-Integer, so the result is still nullopt, just as before. I keep the early `depth > 7` return so the budget is never negative.

The shared helper needs the `max_steps` parameter. Its existing callers probably keep eight steps through a default, and `PdfDoc::resolve` uses one step. A test should pin the limits. At depth 0, seven chained references reach an Integer and eight do not. At depth 7, a direct Integer resolves but one reference does not. A missing target gives nullopt.